The main window cannot take part properly in SFTP connections. When a server's host key is not in the known-hosts file, nobody is asked about it, so the window has no way to accept a new key. Hanging up the dial-up line only stops the FTP client, not an SFTP connection. The debug-log toggle affects only the FTP engine. The window should ask about unknown host keys, drop whichever connection is live on hang-up, and show debug output for SFTP as well.

Right now the session controller wires only the FTP side of the session assembly. It hands the certificate question to setCertificateTrust and never gives the assembly a host-key trust, so an unknown SFTP key is refused. The sessionAbortRequested handler checks m_client->connected() and calls m_client->abort(), which reaches only the FTP client. The debugLog action calls setDebugEnabled on m_client alone. The assembly now owns an SftpClient next to the FtpClient, with a setHostKeyTrust setter and an sftpClient() accessor, so each of these places misses the SFTP half.

I plan to pass the same certificate question object to setHostKeyTrust, the way the connection test panel does. That probably means the question class also implements sftp::HostKeyTrust, and I still need to check that. For the hang-up I will call m_assembly->dropConnection() and not add a second branch for the SFTP client. The assembly already documents that call as dropping the connection at once without QUIT, so it should pick the right engine itself, and I still need to confirm that it handles the FTP case the way the old abort did. The debug toggle will set both clients, because which protocol is in use can change with the loaded project. Tests should check three things: an unknown host key prompts the question, hang-up during an SFTP session ends it, and toggling debug makes SFTP debug lines appear.